The persistent store's write path still expects record values as one QVariant per slot, to-one keys as a plain vector, and one link per owner–other pair. The managed object context now holds values in a typed per-entity record layout, to-ones in a key record, and collects link changes as added and removed key sets per owner and relation. The store needs to write inserts, updates, batch updates and many-to-many links from these forms directly, without rebuilding QVariants or flattening link sets. The row count that decides when statistics get refreshed should still count every link written.

Today the store binds insert values through bindRowValue. That function takes a QVariant and an AttributeType per slot, keeps string UTF-8 in a `texts` vector, and binds it without a copy. Updates take a different route. bindUpdate calls bindAttribute directly with `(*record.values)[size_t(slot)]` and the attribute's type, so update text goes through whatever copying bindAttribute does. Links come in as a flat list of `StoreWrite::Link` entries, each with an owner, an other and an add flag. Each entry binds and steps one cached statement, looked up by relation and direction.

The neighbouring code has moved on. PushedRecord now carries RecordValues and RecordKeys, and the bind helpers now offer bindRecordValue. That function reads the slot's type from the record itself. It binds booleans as ints, binds nil as NULL, stores text UTF-8 in `texts`, and binds dates from milliseconds and blobs without a copy. Because the type comes from the record, I no longer need to pass `record.entity->attributes[i]->type` at each call site. Insert binding becomes `bindRecordValue(statement, index++, *record.values, i, texts)`.

For updates, I could keep bindAttribute and convert each slot back to a QVariant. That would throw away the point of the typed record. Instead I route bindUpdate through bindRecordValue as well, which means bindUpdate needs a `texts` vector too. The UTF-8 buffers have to outlive the step, so callers own the vector and clear it before each row. Clearing after the step would also work, but clearing before binding keeps the pattern the same as inserts. In `write` I clear the shared `texts` before each update. batchUpdate binds the same record once per snapshot row, so it gets its own local vector, cleared per row. Its `slotValues` turns into a `RecordValues` built on `query.entity->valueLayout` and filled with `setValue`. Unlisted slots stay nil, which is fine because updateSql only names the slots in attributeSlots.

Links arrive as `StoreWrite::Links`, which hold an owner, a relation, and pointers to `added` and `removed` KeySets. I write a small lambda, writeLinks. It returns early on an empty set, so no statement gets prepared for a direction that isn't used. It then fetches or prepares the cached statement for (relation, add) and binds and steps it once per key in the set. Keeping the statement cache keyed the same way means additions and removals each keep their own prepared statement per relation, shared across all owners. The lambda returns bool, so a prepare or step failure stops the whole transaction callback, as before. I run the adds before the removes for each owner. The context probably never puts the same key in both sets, but that should be checked.

The analyze threshold used to count `changes.links.size()`. That is now the number of owner/relation groups, not the number of rows written, so I sum `added->size() + removed->size()` over the groups instead. Otherwise a save that adds many links to a single owner would never trigger refreshStatistics.

Tests should cover several cases. Update a string attribute and a date, then read them back, to catch dangling text pointers or a wrong date conversion. Run a batchUpdate over several rows with a text value. Set a nil attribute on update and check that it becomes NULL. Save an owner with both added and removed links on one relation. Save with empty link sets and confirm nothing is written. Check that a link-heavy save crossing analyzeThreshold still refreshes statistics.